The shell's run test only checks the window at the size it opened with. Nothing shows that, when the window is resized after start-up, the primary camera takes the new size, or that a hidden cursor stays held at the centre of the resized window. The start-mode table also skips full screen with "Resolution" 0, which should give 800 x 600 with no warning. I want the run test to pin these down so resize handling and mode choice cannot regress unnoticed. The death test's name should also say why the renderer fails.

Today ProbeState records the window ID and video mode on the first update, hides the cursor and samples the stage. It reads the mouse position only on the update where the count reaches kFrames, and then closes. The windowed test expects that position to be 320, 240, the centre of the 640 x 480 window the config asks for. It also expects exactly one "Starting in mode: 640 480" log line. Render only counts frames. The test never changes the window size, so nothing checks that the camera follows the window or that the cursor is re-centred on the new size.

To cover that, I resize the window to 320 x 200 with SDL_SetWindowSize on the first update, right before hiding the cursor. The resize probably reaches the shell as an event on a later pass, not at once. So I stop sampling the cursor only on the last frame. Instead I read the mouse position on every update and keep the last value. Render does the same with the primary camera's width from RwGraphics, which means the test needs the Camera header. By the time the run closes, both values reflect the settled state. The windowed test then expects width 320 and a cursor at 160, 100. I check only the camera's width, not its height. The width alone shows the camera followed the window, and the cursor coordinates already pin the 200 height through the centre.

The "Starting in mode: 640 480" assertion goes. It is tied to the start-up size, and once the test resizes the window, counting that one line becomes a brittle check of log wording rather than of behaviour. I keep the check that no "***" line appears, and fold the note that windowed mode ignores "Resolution" 9 into a comment on that line. This check still matters because a mode lookup for 9 would warn.

The start table in EachStartTakesTheModeItsSettingsName lacks full screen with "Resolution" 0. Index 0 should pick 800 x 600 with no warning. That sets it apart from -1, which also lands on 800 x 600 but with a clamp warning. Adding the row makes the lower bound exact: 0 is valid and -1 is not.

The packing lambda writes a loose readme into "stage", and every call to RunWith asserts that packing worked. The readme is not needed to make the archive, and this test is about the shell rather than the archive. So I drop the file and the EXPECT_TRUE on packed. The static still has to run once for the directories and the game-state registration, so I keep it and mark it maybe_unused to avoid an unused-variable warning.

The death test's inline comment, that with the engine already taken the renderer's own start is refused, moves into the test name. The expected exit code 1 and the message "the renderer failed to start" stay. What the tests must pin down is that the camera width and the held cursor position come out 320 and 160, 100 after the resize. The stage order, the pacing bound on renders and the zero-warning log must all hold as before.